Today, converting a wide string to narrow text turns any stray half of a surrogate pair into the replacement character. For names such as image files, that loads a file the author never named. The narrow conversion should fail whole, giving empty text, whenever any unit can't be represented.

Today WideToNarrow just calls Utf16ToUtf8. That function stops at the first zero unit and turns an unpaired surrogate into U+FFFD. For display text that is fine. For a file name read from a UTF-16 descriptor, though, a lone high or low half quietly becomes a different, valid-looking name, and a file called "atlas\uFFFD.png" could load in its place. I want a separate check that runs before the conversion and looks only at units before the first zero. It should reject any element outside 0 to 0xFFFF, which includes negative values, since wchar_t may be wider and signed. It should reject a low half with no high half before it, and a high half not followed by a low one. When it passes, I convert as usual; when it fails, I return an empty string. I would rather add this check than change Utf16ToUtf8, because WideToUtf8 still needs to keep the replacement character.

The edge cases to get right: a high half that is the last unit, or sits just before the zero, is rejected. Anything after the zero is ignored, so the check returns true as soon as it reaches a zero unit. A pair followed by a lone low half fails. Tests should cover these cases, plus long inputs, U+FFFD and 0xFFFF passing through, the highest pair, and a check that WideToUtf8 still substitutes. The font-data path should be tested too: a name with half a pair loads no image, while a whole pair loads its file. The declaration also needs to go in the header.